The C++ sources are wrapped to a narrow line width in some places and not in others. Operators sit at inconsistent indentation, and trailing comments and class braces don't follow one style. We want one consistent, wider-line layout across the code so diffs stay clean and reading is easier. Behaviour must not change.

In this file, the signatures of EditarArchivos and ModificarArchivo break their parameter lists across two lines, even though each fits on one line at the wider width the rest of the project is moving to. The headers and the other sources have the same mix. Some continuation operators are indented four spaces instead of with the operator aligned under the expression. Trailing comments use extra padding. One class puts its opening brace on the same line as the name.

I'm applying one formatting style everywhere instead of touching files by hand one at a time. That means the declaration of EditarArchivos in its header gets rewrapped too, along with the other helpers that pass ediciones, escritos and error through. Nothing semantic changes: the default arguments, the early NoAplicada return on empty ediciones, and ModificarArchivo's single-edit call comparing against Hecha all stay the same. The only check needed is that the code still builds and the existing tests pass unchanged. No new test is required.